The test helpers that simulate drag and drop are duplicated and drift apart. The shared app/view test header has its own file-drop function. The kit-window tests carry a separate URL-drop function that skips the drag-move step. The view tests have yet another text-drop routine with different actions. Each one builds its mime data and sends the enter, move and drop events in its own way. I want one shared way for all these tests to perform a drag and drop onto a window, so every test exercises drops the same way Qt delivers them.

Right now this header defines DropFiles. It turns paths into local-file URLs in a QMimeData, then sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the window's QWindow, using Copy|Link actions. It processes events and returns whether the drop was accepted. The kit-window test file has DropUrls, which does almost the same thing but leaves out the move event. The view test has DropText, which uses only Qt::CopyAction and ignores whether the drop was accepted. Three copies that disagree mean a drop can pass in one test and behave differently in another, purely because of the helper.

I'm moving the drag machinery into its own header, DragSupport.h, and including it here in place of the drop code. This header then keeps no drag helpers, so I remove the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes and update the top comment to point at the new header. The callers now build the data separately (URL data or text data) and pass an optional action set to a drag object, which is dropped at a point and reports whether the drop was accepted. I chose this over keeping DropFiles with extra parameters because the three callers differ in payload and action set, and the event sequence can be the same for all of them. Keeping data construction apart from delivery covers all three cases without adding more overloads.

Other callers of DropFiles in the app tests probably still exist, so they need a look and a rewrite to the new form. The enter, move, drop order should be the same for every caller, including the former DropUrls case that had no move. The existing tests should keep passing: the refused-name drops and the limited-field text drop.